The driver-attach step inside driver_connect is inline and cannot be reused. It picks the section, reads ThreadManager, UnloadSafe and Driver, and attaches the driver. Other connect paths need the same behaviour and the same error outcomes without copying the block, so the step should be callable on its own.

Today driver_connect does the work inline. An empty dsn is rewritten to "default"; otherwise tracing is set up for that data source. ThreadManager and UnloadSafe are read from the section. If no DRIVER keyword was given, the section's Driver key is used. With no name at all it posts IM002 through _zolandm_fail, and any attach result other than 0 or 1 returns ZOLANDM_ERROR. I want this in the connect helper file as a function that returns a code and posts nothing itself. That way each caller decides what to report, and driver_connect stays as it was.

I'll pass dsn and driver by const reference and work on local copies. That means driver_connect's own dsn is no longer rewritten to "default", so I need to check whether later code in driver_connect reads dsn and relied on that rewrite. The return is -1 for no driver named, which the caller maps to IM002, and -2 when the attach fails; 0 and 1 pass through. The header comment should record this. Tests should cover an empty dsn using "default", a missing driver giving IM002, and a failed attach giving ZOLANDM_ERROR.